The UTF-8 validator that decides a page's encoding inspects every byte on its own. Pages are mostly ASCII, so this is needlessly slow on large pages. Make ASCII-heavy input cheaper to check, with exactly the same accept and reject decisions, including across chunk boundaries.

Today Utf8Validator::feed loops over every char and branches on each one. When m_pending is 0 and c is below 0x80, it simply continues. For typical markup that means almost all the work is one compare per byte. I want to skip ASCII runs eight bytes at a time. I memcpy a 64-bit word, because a reinterpret cast would risk misaligned access and aliasing problems. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII. This only applies while m_pending is 0. Inside a multibyte sequence the continuation bytes must go through the existing state machine, so I keep the per-byte path intact after the fast skip. The loop becomes index-based to make that work.

The edge cases are these. A tail shorter than eight bytes falls through to the byte path. Reaching the end during the skip returns early. A chunk that ends on a lead byte leaves m_pending set, so the next chunk's leading ASCII must not be skipped. I need cstdint and cstring. Tests should cover UTF-8 surrounded by ASCII runs of at least sixteen bytes, an invalid byte right after a run, a lead byte followed by a run in the next chunk, and a sequence split after a run.